When the station reads who holds a lock file ("host pid"), it uses its own file-opening code instead of the project's shared way of reading small files. The lock should be read the same careful way as other small files, so a planted FIFO or device can never stall the station.

Today `lockHolder` checks `symlink_status` for a regular file, opens an `std::ifstream`, reads at most 256 bytes into a buffer and keeps the first line, trimmed. Any failure gives an empty holder, which means "cannot be read". This duplicates the guard the platform layer probably already has for small files, and the two can drift apart. I'll call `platform::readFile(path, platform::FileKind::Small)`, return empty when it yields nothing, and otherwise take the first 256 characters and trim up to the first CR or LF as before. The `platform/files.h` include moves into the sorted block with the other platform headers.

I still need to check what the Small kind refuses. Does it follow symlinks? What is its size limit? A lock larger than that limit would probably now give an empty holder instead of its first 256 bytes. That seems acceptable for a file meant to hold one short line. A test should write a lock file holding this computer's host and a live pid and check that a format or send text in that folder is refused before any frame is sent. It should also check that a FIFO named like the lock reads as empty and does not hang the command.